When a command is running and LibreOffice builds a new toolbar, such as the print preview's, that toolbar's entries do not show the disabled state they should have. The toolbar misses the state told to it while it binds its entries. Entries on every toolbar should reflect whether a command is running, including toolbars that appear mid-command.

Today AddStatusListener records the listener and at once calls statusChanged with IsEnabled set to !running_. For a toolbar created while a command runs, such as the print preview's, that immediate call arrives while the toolbar is still binding its entries. Probably that is why the state is lost and the entries stay enabled. Answering inside the callback cannot fix this. The state has to be told again once LibreOffice's main loop is back. So when running_ is set, I post an AsyncCallback whose notify calls a new RetellState, and RetellState calls TellState for every listener.

AsyncCallback needs the component context, so OfficeSession has to keep the one passed to Connect. I guard on context_.is() for listeners that arrive before Connect. A retelling_ flag keeps many listeners registering in one burst down to a single posted callback, and RetellState clears it first. A test should open the print preview during a running command and check that its entries show as disabled.